On Windows the tray icon is built from one fixed-size picture, and Windows then scales it into the notification area's small icon size. At other sizes or DPI settings the seed head's thin spokes come out blurred. The tray should draw its icon at the size the notification area actually shows.

Today create_win32_tray takes a ready IconImage. create_icon builds the HICON at the constant ICON_SIZE and copies the RGBA bytes to BGRA. Whenever the notification area's small icon size differs from that constant, Windows resamples the picture, which blurs the fine spokes. The Linux tray already ignores the passed image and draws at its host's sizes, so the shared create_native_tray signature and the TrayFacilities create_tray hook can drop the icon parameter. I'll have the Win32 tray ask for a size (by default GetSystemMetrics(SM_CXSMICON), falling back to 16 when that returns nothing positive) and build the picture itself. create_icon will then take that picture's size and bytes instead of the constant.

Rather than call GetSystemMetrics directly, I'll add an injectable icon_size function to Win32TrayOptions. Tests can then force odd sizes the same way they already fake Shell_NotifyIconW. A draw step skips redrawing when the size is unchanged. The fake shell should record the width of every icon it gets with NIM_ADD, and a test should check that the width equals the requested size.